Sending a file body today leans on blocking socket writes with a send timeout. Each copy may block until that timeout, so a slow reader is judged late and only between copies, and the body has to be cut into small pieces to keep any one wait bounded. On Windows, a timed-out send leaves the socket unusable. The file server should instead copy only what the socket takes right now, from sockets whose writes never block. It must tell "the socket had no room" apart from "the file ended", so the server can wait and judge the pace on its own schedule.

Right now send_file_part calls sendfile with the socket in blocking mode and trusts the socket's send stall to bound the wait. If sendfile reports EINVAL or ENOSYS, copy_through_buffer preads up to the copy buffer and loops on send. When a send times out after some bytes have gone, it breaks and returns those bytes. When nothing has gone, it fails. A return of 0 means the file ended. The server keeps each request to 64 KiB so that a single call waits at most one stall. Because of that, Pace can only check the rate after a copy returns, which may be well past the end of the span it is judging.

I am switching the contract to non-blocking writes. The socket is made non-blocking up front, and the call reports how many bytes the socket took plus a flag saying nothing moved because it was full. The server then waits for writability itself, bounded by the end of the current span. A plain byte count cannot work here, because 0 already means end of file. That is why the result carries the flag. EAGAIN and EWOULDBLOCK are the "full" signals. When sendfile returns one of them, the result is zero bytes with the flag set.

In the buffer path, a pread can succeed and then the send can be partly refused. Only the bytes the socket accepted count, and the flag is set only when that count is zero. The rest is read again on the next call, since the server advances by the reported bytes. A send that returns 0 is still treated as a broken pipe. EINTR is still retried. The EINVAL/ENOSYS fallback stays as it is. The header comment and the Windows version have to follow the same contract.

Tests should pin these cases:
- A full non-blocking socket returns zero bytes with the flag set, not an error.
- At the file's end, the result is zero bytes with the flag clear.
- A partial send in the buffer path reports exactly the accepted count.
- A reader that stalls is cut within the span it failed.